The sample dialog tests are carrying redundant cases. The curve (spline) dialog rows repeat what the query rows already check: the same "查詢" title and the same close-button ending. The suite should be leaner and quicker to run, while still covering every distinct behaviour once.

Right now the title data has three rows. The curve row opens DLG_SAMLPLE_SPLINE and expects "查詢", which is the same title the query row expects. The escape data adds a "curve, close button" row beside "query, close button". Both curve rows go through the same assertions as their query counterparts, so they probably add run time without catching anything new. That fits the wider trimming of duplicate data rows in the neighbouring test files. I am removing these rows rather than folding the dialog types into a loop, because a loop would keep the duplication and only hide it.

Before I drop the rows, I need to confirm that nothing curve-specific is lost. The spline dialog still seems to be reached through the history page's reportAndCurveActions test, but I should check that. The QKeyEvent include looks unused, since the key handling probably goes through QTest. It still needs a compile check after I remove it. The remaining rows should pin down that query and report open as framed, titled windows. They should also pin down that, for query, Escape closes the dialog, Shift+Escape leaves it open, and the close button ends it.